The demo shell has too few run options. A capture is tied to a whole-number fps and always writes DIR/show.mp4. A live run cannot start partway in, loop, or use another back-buffer size. Make these options available so shows can be previewed and recorded flexibly.

ShellOptions holds fullscreen, headless, captureDir, an int fps defaulting to 60, an optional seconds that stops after that much script time, and dataDir. An int fps cannot hold a fractional rate. The mux code and CaptureSound are moving to FrameRate, with an explicit video path, so the options struct has to carry a FrameRate too. I also want fps to do double duty. In a capture run it is the capture rate. In a live run it is the step a seek moves through, since ProgramState gains frameStep.

The options added are a start time, a loop flag, and an optional back-buffer size. The screen is boxed inside that size. BackBufferSize gets a defaulted equality so parsing tests can compare it. Other options are framesPng, which keeps PNG frames and audio.wav instead of making a video, a video path that defaults to DIR/show.mp4 when empty, and a stats flag. The comment on seconds has to change, because a capture writes that many seconds of frames while a live run stops at it. The argument parser and its tests still need a look so each option parses and its default holds.